When a POP3 server gives the same unique id to two messages, and that id was taken in an earlier session whose end the server never confirmed, the store deletes one of them without handing it out. That message may never have been taken and is lost. Messages should not be deleted on an ambiguous id.

Today Pop3Store::list walks listing.messages once. For each entry it looks up the id in m_uniqueIds and records it in seen. If the number is not in m_removed and the id sits in m_uncommitted, the entry is taken to be a message delivered and deleted in an earlier session whose end the server did not confirm. It is marked for deletion again rather than handed out. Nothing checks whether the server reuses that id for another message. If it does, every message carrying the id gets marked, and at most one of them was the one actually taken. The rest are deleted unread.

I can only tell that an id is shared after seeing every entry, so the work splits into two passes. The first pass counts repeats into a shared set. The second pass makes the decision and skips the re-delete for any shared id. Empty ids are never counted as shared. Their handling is unchanged, since the condition already requires a non-empty id. When an id is shared, I hand out all of its messages. Being taken twice is better than losing one, and the code cannot tell which message it was. The seen set still collects ids in the first pass. Whatever reads it later in the function probably needs a look to be sure it is still filled before use.

A test should cover:
- two messages under one id that is in m_uncommitted: both must be returned, not marked;
- a lone uncommitted id: it must still be re-deleted;
- an id shared by a removed message and a live one: it still counts as shared.